Passwords copied into the key cache and into the run's password buffer go through the library's string copy. That copy may move the bytes through wide registers, whose contents can later be saved to the stack where our wiping never reaches. Password copies should leave no such leftovers.

`KeyCache::Remember` skips caching when `capacity_` is zero or when `strlen(password) >= kPasswordSize`. Otherwise it fills an entry and copies the password with `CopyString`. `RunVnkx` uses `CopyString` the same way to move the command line's password into `run.password`. `CopyString` probably relies on the library's copy routines, which can move 16 or 32 bytes at a time. A register left holding those bytes may later be spilled to the stack by the dynamic linker or in a signal frame, and `WipeMemory` on the buffers cannot clear that. Clearing registers afterwards is not something portable C++ can do. So I'll add a helper, `CopySecret`, next to `WipeMemory`. It copies one byte at a time through volatile pointers and stops at the NUL. If no NUL fits in `size`, it wipes the destination and returns false. I'll switch both call sites to it.

In `Remember`, the existing length guard means the copy always fits, so ignoring the return value is fine. I'll also add a comment explaining that a long password is derived every time rather than stored cut, because a cut copy could match a different password. The `strlen` in that guard still reads the password through the library and probably deserves a look.

Tests should pin down these cases:
- A string whose NUL lands at index `size - 1` copies and returns true.
- One byte more returns false and leaves the destination zeroed.
- A password of length `kPasswordSize - 1` is cached.
- A password of length `kPasswordSize` is not cached.